Screen reader users hear unnamed controls in the main window. The overflow button that appears when the menu bar is too narrow has no name, and so does the overflow button on each toolbar and the size grip in the status bar. They should be announced in German as "Weitere Menüs", "Weitere Befehle" and "Fenstergröße ändern", so that blind users can tell what each one does.

Qt creates these three widgets internally. QMenuBar has an extension button named "qt_menubar_ext_button", QToolBar has one named "qt_toolbar_ext_button", and QStatusBar owns a QSizeGrip. None of them gets an accessible name, so a screen reader reads out a bare button or nothing at all. The application never builds these widgets itself, so there is no point of construction where I can pass a name. The workable approach is to find each one after its parent exists, using findChild with the object name or the type, and call setAccessibleName on it. I do this at the start of createMenus, in createToolBar after addToolBar so it applies to every bar, and in createStatusBar straight after statusBar() returns. Each lookup is guarded with an if. The object names are Qt internals and could change, and a grip may be missing, for example on platforms or configurations where the status bar hides it. In those cases the name is simply skipped rather than the code crashing.

This fits the wider effort to name spin buttons, combo box edits and property bars. QToolButton is already included, so adding it a second time does nothing and could be removed. A test should look up each of these children in a CMainFrame and check its accessible name. It should allow for the lookup finding nothing where Qt has not created the widget.